A job builds one column index after another on the buffers the previous index gave back, so it avoids reallocating for every group. The tests only ever build an index on fresh storage. No test shows that an index built on reused storage leaves nothing behind from the last column. A leftover bucket, count or taken-mark from a longer column could make a later column return the wrong nearest row. We want coverage that catches that case.

Right now every test constructs a ColumnIndex from a fresh column and never passes storage back in. The constructor takes a ColumnIndex::Storage, and release() on an rvalue index hands that storage back. This is how a job keeps buffers between columns. If the build trusts any state it doesn't fully reset, the bug only appears when a second, different column reuses those buffers. The fresh-storage tests can't catch it. The most likely place for stale state is a shorter column following a longer one, where leftovers sit beyond the new size or in value ranges the new column lacks.

So I'm adding a test that threads one Storage through columns of 20000, 1500, 40 and 3 rows. The long first column gets wide uniform values and is only partly taken, 500 passes, so taken entries remain in the buffers. The shorter columns use draw_value shifted by -50, which gives NaNs, infinities, ties and a different range. Each one is taken to exhaustion, rows + 1 passes, so the final std::nullopt is checked too. Thresholds cycle between 1e9, -1e9 and an in-column draw_threshold. NaN thresholds are skipped. Each take must equal nearest_by_scan, and the taken row is then set to kNaN. The test needs std::move, so it also needs <utility>. The bucket-index and key-select tests get matching reuse coverage too.